The calculation code lives in a namespace called modStakewell. Other code uses similar flat names: stakewellFiles for data files and PlotPainting for the plot. The general-purpose helpers for reading numbers, converting to single precision and formatting text share that flat space with the stake-well calculations. Nothing shows which part of the program a name belongs to, and the shared helpers look like calculation code. I want everything to sit under one project-wide stakewell namespace, with the calculation code in its own area and the shared text and number helpers in a separate, clearly named area. Callers and tests should then show which area they rely on.

This file sits inside modStakewell and calls the helpers unqualified: ReadNumber, ToSingle and FormatPattern. ReadSingle, WireLength and ReadElectrodeCount use them, and so do Shown, WriteFourPoint and the four-point part of ComputeSheet. The calls work only because those helpers currently live in the same namespace. Once the helpers move into stakewell::shared and this code moves into stakewell::calc, the unqualified names stop resolving, because ordinary lookup from calc does not search a sibling namespace.

I will rename the outer namespace to stakewell::calc, keeping the anonymous inner namespace and the closing comment in step. Every call to a helper gets a shared:: prefix. I considered a using-directive for shared at the top of the file, which would keep the diff small. But it would also hide exactly the distinction this restructuring exists to make visible. A short qualifier relative to stakewell reads cleanly from inside calc, so I don't need the fully qualified stakewell::shared:: form. The ComputeFourPoint call grows wider with the qualifiers, so I'll rewrap its arguments. The behaviour must not change. The rounding in ReadElectrodeCount stays std::nearbyint with the same int16 bounds, and WireLength still multiplies in double before narrowing.

Other files need the same treatment. The gauge conversions move to calc and use shared:: for ReadNumber, ReadLeadingNumber and NumberRead. The data-file code moves to stakewell::files, which takes FOPPoint and MaxFOPPoints from survey and FilePlace and InputRows from calc. The plot painting moves to stakewell::graph and drops its PlotExtents alias. The hostile-input tests need updated qualifiers for ComputeSheet, GaugeToDiameter, DiameterToGauge, FormatPattern and ReadNumber. I'll also look for any other leftover references to the old namespace names. For testing, the existing sheet and gauge tests should pass unchanged apart from the qualifiers. That pins down that the formatted labels keep their patterns and the same steps still empty.